Asking for `--help` on the fonexa CLI is only checked for a few commands today, and that check is loose. It accepts any output containing "Usage: fonexa", even if it is the top-level usage text, and it only rules out stderr mentioning a virtual modem. Users expect `--help` on every group and leaf subcommand to exit 0 and print that subcommand's own usage line. They also expect it to write nothing to stderr and never touch a phone. That should hold for the bare program, every command group, and every leaf underneath them.

The current `HelpAndVersionAnswerWithoutAPhone` test walks six hand-picked command lines: top-level, `sms`, `sms send`, `phonebook import`, `monitor`, `pin enter`. It asserts exit code 0, that stdout contains "Usage: fonexa" somewhere, and that stderr lacks "virtual modem". That is weak. A subcommand that falls back to the global usage text passes. So does one that prints a warning on stderr. And most of the tree is never exercised, so a new leaf could parse `--help` as an ordinary argument, try to open a device, and nobody would notice.

I want the test to enumerate the whole command tree: the empty line, every group (`operator`, `sms`, `phonebook`, `call`, `pin`, `forward`, `bar`) and each of their leaves, plus the standalone commands `identify`, `status`, `signal`, `at`, `diagnostics`, `monitor` and `demo`. For each one I build the expected heading by appending the words to "Usage: fonexa". The output must then contain, for example, "Usage: fonexa sms storage", which pins that the subcommand's own usage is shown. Stderr must be exactly empty, which is stricter than excluding one phrase. The exit code message carries the usage string, so a failure names the command. The `--version` check that follows stays as it is.

Building the expected string from the command words assumes each parser's usage heading is literally "Usage: fonexa" followed by the path. Groups and leaves whose help today is missing, prints generic text, or emits diagnostics on stderr will fail this test. I probably need to look through the CLI definitions and fix headings or help handling wherever they diverge. I'm also copying each line by value so I can push `--help` onto it without mutating the table. The list is explicit rather than derived from the parser. A derived list would silently agree with whatever the parser does, while a hand-written one documents the expected surface.